The slip editor and printing are not reachable from the windows that need them. The number-system window and the pool-system window cannot print their bets as a list or onto slips, and the slip editor has no window of its own. Users should be able to open the slip editor and print both kinds of system from their windows.

Right now PoleceniaBezOkna lists the commands that have no window handling them yet. There are three: EdytorBlankietow for any active window, and Drukuj when the active window is either SystemLiczbowy or SystemPilkarski. This table is what keeps those commands out of reach. The pool window also clears PlikDrukuj when it goes idle. The main window gets an EdytorBlankietow method and no longer hides that action. TfrmNoweOkno and TfrmNoweOknoPl each override Drukuj and go through DrukujSystem. The pool window passes the pool slip code, and both keep themselves marked busy while printing runs. Once that is in place, none of the three entries describes a missing handler anymore, so the list is empty.

I keep the TPolecenieBezOkna struct and the table instead of deleting them. That way a command added before its window has a place to go. It becomes a zero-length std::array, because a plain C array of size zero won't compile. Whatever loops over the table probably still works when it is empty, but I need to check that. A test should confirm that Drukuj is enabled on both system windows when they are idle, that it does nothing while pracuje_ is set, and that the slip editor action is visible.